When a call is taken by the other end but its handler runs longer than the sender's send time-out, the channel reports the call as delivered as soon as the time-out runs out. It does this even though the handler has not finished. A call made right after that fails. Callers therefore believe work is done when it is not, and they lose calls that should simply have queued behind it. The wanted behaviour is this: once the other end has taken a frame, the sender keeps waiting until that call has been handled. Only then does it report the call delivered, and the next call follows it normally.

Today the sender's patience and the receiver's progress are mixed up. In the slow-handler test the server sends with a 150 ms time-out while the client holds the handler for 1000 ms. The invoke for "Slow" comes back true after the time-out, because the frame was taken. The next invoke, "Early", then fails because the frame is still occupied. The test then has to poll until the client has finished before "Later" can go through. So "taken" already means "will be handled", yet the caller is told "delivered" too early and is punished for acting on it.

There are two ways to fix this. One is to have invoke return false when the time-out expires on a taken frame. That is wrong: the call will still run, and a caller that retries would run it twice. The other is to make the sender keep waiting once its frame is taken, however long the handler needs. Its own time-out then only covers the stretch before the frame is taken. I am choosing the second. A true result then really means the call was handled, and the next call naturally comes after it instead of racing it.

The tests have to say this plainly. In the slow-handler test I shorten the hold to 600 ms and time the first invoke. I expect it to return true only after at least 600 ms, with the client's finished count already at 1. "Later" then goes through, and the client's recorded calls are exactly "Slow" and then "Later". The "Early" call that was expected to fail no longer belongs there.

The test where a frame is taken but not yet read needs the same tightening. The server holds the frame it took, and the client's "Theirs" call has a 150 ms time-out. Until now the test expected "Theirs" to return true while the frame was still held. Now I check that after 300 ms "Mine" has still not completed and "Theirs" is also still waiting. Only after releaseTaken do both return true. This pins down both halves: this end does not write over an unread frame, and the other side's sender does not give up on a frame that was taken.

The dead-peer test depended on the old behaviour. The dying peer used to print "sent" true after its time-out and then crash while the server was still handling the call. With the new rule, that peer's invoke blocks until the server's handler finishes, so it never gets to print "sent" early. Instead I wait until the server has received the call and then kill the peer. That still leaves a slow call in progress whose answer arrives late. The test keeps checking that this late answer is not credited to the next peer's calls. Each of the next peer's calls must still be handled once and reported delivered only after it was handled. I am dropping the check that the server had finished nothing at that point. The waiting is now done in a different place, and the waitForCalls gate already shows the call is in hand. I also reword the comment from "taken, so delivered" to "taken, so waited for".

One edge case still needs a look in the channel code. If the side that took a frame dies before answering, a sender that waits past its own time-out could wait indefinitely. I need to confirm that the wait also ends when the other end is gone, and not only when the call is handled. I will check that before settling on the change. I will also check any other tests or callers that assumed a timed-out but taken call returns early.